A stream that goes quiet after its head does not fail when `stallTimeout` says it should. Detection is late and loose: a millisecond setting is rounded to whole seconds, and the slow-data check averages over a window. Time during which we ourselves hold the transfer back for buffering must never count as a stall. Pausing must also really stop the data, so that dropping the buffer discards exactly what was waiting. A quiet stream should end as Failed with the Stalled error. Separately, HTTPS stations with a private certificate authority need a way to trust a given PEM file (`caFile`) instead of only the system store.

Today the transfer has two timeouts. Before the head arrives, `loop()` checks `headDeadline_`, fails with HeadTimeout once it passes, and otherwise sleeps in `curl_multi_poll` for up to 1000 ms. After the head it has no clock of its own. It leaves stall detection to curl through `CURLOPT_LOW_SPEED_LIMIT` of 1 with `CURLOPT_LOW_SPEED_TIME` set to `stallTimeout` rounded up to whole seconds, with a minimum of 1.

That is the weak point. curl's low-speed check averages over several seconds, so a server that sends a burst and then goes silent is caught late and not at the configured moment. A 2 s setting and a 1.4 s setting behave the same. The check also cannot tell a silent server from a transfer we paused because the buffer is full. I cannot fully pin down what curl does with its low-speed window across a pause, so I would rather not depend on it.

I will keep my own `lastByte_` time point and fail with Stalled, "no data in time", once `stallTimeout` has passed since it. The loop can then compute a single deadline: `headDeadline_` while `icy_` is empty, and `lastByte_ + stallTimeout` after it is set. One branch handles both failures, and the poll wait becomes the time left plus 1 ms, capped at 1000. Since we only get there when now is before the deadline, the wait is always at least 1 ms.

`lastByte_` has to be refreshed in a few places. It starts when `loop()` starts. It is reset in `publishHead()` so the stall clock begins at the head. It is updated on every call to `body()` that accepts the data, which covers metadata bytes as well as audio. On each iteration where `shared_->paused` is set or a resume was requested, the loop also resets it. That way a long pause never counts against the server, and the clock restarts at the moment of resume. The reset must happen before `curl_easy_pause(CURLPAUSE_CONT)`, because that call can deliver held-back data straight into `body()`. With the stall handled here, the curl low-speed options and the `stallSeconds` rounding can go.

Pausing only holds exactly on HTTP/1. There curl stops reading the socket, while under HTTP/2 data can keep arriving for a paused stream. We run one stream per connection, so HTTP/2 gains us nothing, and I will pin `CURLOPT_HTTP_VERSION` to 1.1. For the certificate need, the options struct gets a `caFile` string. `setUp()` passes it as `CURLOPT_CAINFO` only when it is non-empty, so the default stays the system store.

Tests should pin down several things. A server that sends 5000 bytes and then stops, with `stallTimeout` at 1 s, should give exactly those 5000 bytes, end Failed with Stalled, and still have a head. The drop-buffered test should check exact accounting: bytes received minus what is buffered minus what was read should equal what was waiting at the pause, and that amount should be non-zero. For HTTPS, the test helper server needs a TLS mode whose `url()` returns https, plus a generated self-signed certificate. Streaming and metadata should work when `caFile` names that certificate. Without it the stream should fail with Connect and have no head.